Adding a file's matches to the results list is slower than it should be for files with many matches, because each match is placed into the list on its own. The resulting order must stay exactly as it is now.

Today AddMatchResults builds a CResultBlock and hands each record from AddMatch to a local CResultInserter. The inserter scans forward from where the previous record went and calls CResults::Insert at that index, which also looks up the block's storage index each time. Insert probably puts the record into the middle of m_results and m_storageOf, so a block of n matches pays for n mid-vector insertions. Reserve only avoids regrowth, not the shifting. I want one merge pass instead. CResults gets InsertByStart, which takes the storage and a span of the block's records, found once through StorageIndex. It builds new m_results and m_storageOf vectors, copies the existing items across, and places each record before the first positioned item whose Start() is greater than its own, searching on from where the previous record went. It then sets each record's m_owner and swaps the vectors in. This makes Reserve and the inserter unnecessary, so both go.

CResultBlock needs a Records() span over the matches added so far, and AddMatch can drop [[nodiscard]] because its result is no longer used. m_matches grows by block->Count() after the loop. I have to handle several edge cases. An empty span returns early. When the list holds no positioned records, only tag messages, the records simply go on the end. Unpositioned items are passed over, and an item with an equal start stays ahead of the new record. A test should check that the merged order, storage indices and owners match what one-by-one insertion gave, including with mixed positioned and unpositioned existing items.